When many readers connect or disconnect at once, the network test page's connection list updates once for every reader. Each new connection is inserted on its own, and each state change sends two separate change notices. In a burst of a hundred readers, the view and screen readers are flooded with announcements and the list redraws over and over. Events collected in one drain should reach the list together: a few insertions and a few change notices, not one per reader. Each row must still show its number, latest time and latest state.

Today drainEvents goes through the pending events and calls showConnectionEvent for each connection event, which hands off to updateConnection. That function builds a key from the address and socket texts and looks it up in m_connectionRows. If the key is found, it calls setCellText twice, once for the time column and once for the state column, and each call emits its own dataChanged. If not, it may first call forgetOldestConnectionRow, then appendRows with a single row, and so emits one rowsInserted per connection. The only thing already batched is the scroll to the bottom. A burst of N connections therefore gives N insertions, and a burst of disconnects gives 2N change notices. A view and assistive tools handle every one of them.

My plan is to split noting from showing. noteConnectionEvent records what each event means into a per-drain ConnectionChanges, which holds a list of cell changes and a list of pending new rows. showConnectionChanges then applies those in one setCellTexts call and one appendRows call, and scrolls once. The model needs a setCellTexts that writes all the cells and emits a single dataChanged covering the rectangle that holds them. setCellText becomes a one-item call to it. The header has to include the model's header, because the nested CellChange type is used in the new struct.

There is a tempting alternative, the model's deferred appendRowsThisTurn. It suits the message log but not this list. The index arithmetic needs rowCount and m_connectionsAppended to agree at every step. A deferred insert would leave the row count behind the numbering, and a later lookup would then point at the wrong row.

The arithmetic is the delicate part. While noting, m_connectionsAppended already counts the pending rows, so the number of the last row actually in the list is m_connectionsAppended minus newRows.size(). If a found number is above that, the connection was added earlier in this same drain. Its time and state must be patched in the pending row itself, not sent as a cell change. A connect followed by a disconnect in one drain then appends one row already showing the disconnected state. Otherwise the row index is the found number minus the first number still in the list, computed from the current rowCount as before. disconnectOne is still called on a disconnect, as it is now.

Bounds also move into the show step. Before appending, I work out how many rows the append will push past m_bounds.connectionRows, and I drop the keys of that many oldest rows. Those come from the list first and then, if the batch alone is larger than the bound, from the front of the pending rows themselves, using their address and socket columns. A cell change that lands on a row about to be dropped does no harm. A later event for a forgotten connection appends a new row, as the old comment said, and I keep that note.

A test should start the server, connect a burst of a hundred loopback peers and count rowsInserted and dataChanged on the connections model. Once all rows are present, insertions should be well under one per peer. After every peer closes and every row shows the disconnected text, change notices should also be well under one per peer. The row count should still equal the number of peers, and the last row's number should read as the hundredth.